The online ride loop stops simulating whenever the client is asked to slow down. When the catch-up speed is below 1, a pass worth one step of real time yields less than a full step, nothing runs, the leftover is thrown away, and the client and its network pump freeze. The leftover is lost at other speeds too. Separately, after a restart the autopilot sometimes grabs the previous race's rider and carries its starting position into the new race. The ride should keep running at any catch-up speed and pilot only the new race's rider.

Right now each pass takes `behind`, the real time since `sim` capped at 0.125 s, and sleeps if it is under SIM_STEP. Otherwise it multiplies by the catch-up `factor` and runs whole steps while `advance` stays at least SIM_STEP, then sets `sim` to `now`. Whatever fraction of a step is left is discarded. With `factor` below 1 and passes near SIM_STEP apart, `advance` never reaches one step, so no step runs, and the pump that would tell the client to speed up again never runs either. I want the loop to work like the game's main loop. I keep `last_pass` for real time and accumulate `elapsed * factor` into a `target`. A `simulated` clock then steps while `simulated + SIM_STEP <= target`. The remainder stays in `target - simulated` and carries to the next pass. Scaling `behind` another way or rounding up would still drop or invent time. The 0.125 s cap stays on real elapsed time, so a long stall still cannot cause an unbounded burst of steps.

The pilot check starts a new autopilot when `v.race_id` differs from `ride.piloted_race` and the connection state is at least CONN_WAITING but not CONN_LEAVING. That lets in any state ordered past CONN_WAITING other than CONN_LEAVING. Probably one of them is where a restart has named the new race before its riders exist. The pilot then binds to `rs.riders[v.my_slot]` from the old race, marks the new race as piloted, and never rebinds. Limiting this to CONN_WAITING or CONN_RACING means binding waits until the race is loaded. I should still confirm that the enum has no other state that needs piloting.

A test should run the loop with a factor below 1 and check that steps keep coming at about that rate. Another should restart a race and check that the pilot drives the new rider. The remote-rider velocity change elsewhere is separate from this loop.